The local web service can fetch and follow the RTSP camera list, but it has no way to see the service's status. Clients need to query the current status through the method "Tavrel.Rtsp.GetStatus" and subscribe to updates on the topic "Tavrel.Rtsp.Status". Those updates must not flood subscribers when several changes happen in a burst.

The JSON-RPC handler interface today has two members. PublishCameras pushes the camera list, and SetRtspServerAvailable toggles the "RtspCameraServer" capability. There is nothing that answers a status request or signals a status change. I add GetRtspStatus(Request), noexcept, returning Result<Response>, and StatusChanged(). Both get default bodies: the first returns an empty Response and the second does nothing. That way implementers and test doubles that don't care keep compiling. I choose a plain notification over a push that carries the whole status, so the handler pulls the status object only when it actually publishes. StatusChanged is documented as callable from any thread and never blocking, with the topic getting at most one update per second.

The JSON-RPC handler registers the new method and topic and spaces publications through a small actor: one publish right away, then later changes folded into one send a second after the previous publication. The destructor has to stop that actor first. Tavrel::ApplyConfig has to call StatusChanged when the server starts, stops, or its settings change. Tests should pin down the default empty status and the burst folding.